The HTTP connection currently owns the DAV method handlers and holds the data store, so HTTP parsing and WebDAV semantics are entangled. Separate them: the connection should only read requests and write responses, with DAV dispatch done by a handler over an explicit store. Tests must keep working.

Right now the DAV verbs, PROPFIND, PROPPATCH and HEAD among them, are member functions of Connection. They reach the store through its dataSource member and call sendError, sendText and requestURI on the connection itself. The test fixture's request helper builds a Connection with the store, passing ServeOne a factory that takes the fd. With the verbs moving into the dav namespace as free functions over Request, ResponseWriter and DataSource, Connection no longer takes a store, so that factory can't compile.

I'll follow what the server does. There, ServeConnection passes Handler a lambda that calls dav::Dispatch only when response.answeredStatus() is still unset, then reports the status to the store. The fixture does the same and takes the store by reference. It skips requestAnswered, since the tests probably don't depend on it, though the CountingStore counts still need a look to confirm that. ServeOne itself probably needs changing so it takes a handler instead of a factory. The tests should still show the same responses and store calls as before.